The window icon setup keeps a permanent, function-level static copy of the icon pixels just to hand SDL a writable buffer. That buffer lives for the whole program even though SDL only borrows it briefly. The copy should exist only while the icon is being set.

Right now setWindowIcon declares a static uint8_t array sized to kWindowIconRgba. It memcpys the embedded RGBA data into that array and wraps it in a surface with SDL_CreateRGBSurfaceWithFormatFrom. The comment already says why the copy exists: SDL copies the pixels into the window's property, and the surface only lends them and wants them writable. Because the surface is freed right after SDL_SetWindowIcon, the buffer only has to outlive the surface inside this function. A static array keeps an icon-sized block resident for the whole process and is shared state for no good reason.

I'll use a local std::vector built from std::begin/std::end of kWindowIconRgba and pass pixels.data(). The vector is destroyed after SDL_FreeSurface, so the lifetime is still correct. I need to include <vector>. The early return when kWindowIconSize is 0 still happens before any allocation. To check the change, I'd confirm the icon still appears on the window.